Failure messages such as "could not open the file", a reader's reason, or a general command failure are built today as finished Chinese strings. Because of that, the window's English mode cannot translate their fixed wording without also mangling the file names and sheet names set inside them. The wording of these messages should follow the program's language, and the inserted parts should stay exactly as given. The command-line diff tool should report these failures the same way the window does.

In this CLI UI file, three places report a failure by handing a composed std::string to ShowMessage. WriteFile and RunAllSheets use FailureMessage(e). RunOneSided joins OpenFileFailedMessage(file), a newline and OpenFailureReason(e). Once composed, the string cannot be translated form by form, so a path like "/tmp/月报.xls" could be caught up in translation. Elsewhere in the project the message becomes a TText value built from its form and its parts. UiPort gains TText overloads of ShowMessage and ShowError that default to text.Chinese(). I switch these call sites to FailureMessageText and OpenFileFailedText(file, e), which compose the same message as a value.

TCliUi has to override the TText ShowMessage itself, the same way it handles strings: ReportLines(Said(text)) to err_, plus a count in Messages. Said probably renders the value in the installed language, and main now passes SaidFormInProgramLanguage to SetMessageLanguage. Declaring a new ShowError overload would hide the base's string ShowError, so I add using UiPort::ShowError, and route the TText ShowError through ShowMessage. A test should check that in English the forms are translated and the parts are kept verbatim, and that in Chinese the output equals text.Chinese().